The screenshot colour test feeds a byte stream in which the DRCS colour definitions run straight into the escape that selects parallel mode. A decoder that follows CEPT may take that escape as more definition data. The test stream should be valid CEPT, so that the test checks colours and not how the decoder handles a malformed stream.

The test defines DRCS 21 and 22, sets DRCS colours 2 to red and 3 to blue, and then sends 1B 22 41 right away. After that it addresses row 2, column 2 and draws. In CEPT, definition data probably goes on until a unit separator (1F) starts a new sequence. An ESC alone does not obviously end the colour definition, so whether the test passes depends on how leniently the decoder reads that mode. I would rather fix the stream than make the decoder guess where the definition ends.

My fix is to send an active position address, 1F 41 41 (row 1, column 1), before the escape. That closes the definitions at a clear boundary. The escape then selects parallel mode as a plain command. The address is overwritten at once by the row 2 addressing that follows, so the drawing should not change. The assertions on red on blue, green on black and yellow should stay as they are. The test should still show that DRCS colours 2 and 3 reach the picture. I should probably check whether other tests end definitions the same loose way.